Two small things go wrong around sectors. After a sector run, the follow-up should ask about early repeats only when a sector holds fewer than 12 questions and the quiz holds more, and that boundary needs to be exact: 11 asks, 12 does not. Also, when the chapter-sector review checks a table of 30 sectors, a last sector that begins past the chapter's final verse must be named under the table like any other. Otherwise a broken 30th sector goes unreported. Both should be covered by tests.

The follow-up after a sector run, `sector_followup`, may ask the user about early repeats. The rule is meant to be: only for sectors of fewer than 12 questions, in quizzes of more questions than that. This kind of threshold is easy to get wrong by one. To pin it, I build a small `Material`, set `style.QNUM` to 20 and `t.MINQZ` to 11 and then 12, and run the follow-up on a `Screens` harness that has no keys scripted. If a question is asked, the script runs dry and `ScriptExhausted` is thrown. If none is asked, the call returns cleanly. So I expect a throw at 11 and no throw at 12. The harness comes from the sectors screens header, so this test file now needs to include it.

The second concern is the review of chapter sectors, `review_chapter_sectors`. It should name, below the table, any sector left without verses. The risk is the upper bound: a loop over sectors that stops one short would skip the 30th. I build a `SectorTables` with 30 one-verse sectors in Romans 2, where sector s covers verse s. Then I set the 30th to end at verse 29, since Romans 2 has 29 verses, so that sector starts past the end. I feed one key, 'x', through a `ScriptFace`, expect the review to return true, and look on screen line 4 for "2 runs out of verses".

If either test fails, the fix belongs in the sector code, probably in a comparison or a loop bound; I still need to look at the exact spot. Testing through the real screens, rather than calling a helper directly, ties the check to what the user actually sees. Testing 11 next to 12, and the 30th sector specifically, puts each case right at its edge.